The quiz windows no longer keep the answer in the picture boxes' "tag" property, and the quiz headers now live under a quiz subfolder of the modes directory. The answer benchmark still reads the fill-name answer from 图片框1's tag and still includes the old header paths, so it no longer builds or types the right answer. It needs updating so answer timings still measure a correct press.

In answerBench, the fill-name branch fills 编辑框_名称 with fill->图片框1->property("tag") before clicking 按钮_答题. The tests now compare fill->answerRecord() and no longer check a tag, so the tag is probably not set any more. If so, the benchmark would type an empty string and time a wrong answer, which is a different code path than the one I mean to measure. The window does expose answerRecord(), which is a record number and not the Chinese name the edit box expects. I'll add a small helper, nameOf, that goes to that record in testing::countries() and reads 字段::中文名. This matches how the quiz tests already call a nameOf on the asked record. I'd rather not add a name accessor to the window only for the benchmark. Going through the database also keeps the benchmark tied to what the player actually sees.

goTo moves the shared database cursor. The name is read before the timed click, so that doesn't affect the measurement, but I should check that the window doesn't depend on where the cursor sits afterward. The includes also move from modes/ to modes/quiz/ for fill_name_window, flag_cache, pick_flag_window and pick_name_window. A quick run should confirm the fill answer is accepted as correct and not counted as a miss.